On a keyboard's device page, the key picture gets squeezed or pushed out of sight once the other option tabs have been visited. Switching to a lighting mode with a tall panel, such as the music mode, makes the option area take the height of the tallest option page ever built. That includes tabs whose panels hide the picture anyway. The window does not grow, so the picture loses room it should keep. The whole picture should stay visible above the option area, and the option area should stay inside the window.

Right now `show_option_page` only calls `setCurrentIndex` on the `QStackedWidget` found under `kOptionSwitchName`, then shows or hides `key_panel_` according to the page's `kHidesPictureProperty`. A `QStackedWidget` reports a minimum and preferred size built from all of its pages, not only the current one. Some tab pages are created the first time they are shown and are taller than any lighting panel. Once one of them exists, the stack asks for its height even while a lighting page is on top. The page cannot grow the window, so the layout takes that height from the picture above. Hiding the picture for those tabs is not enough, because they still set the height the stack asks for when they are not current.

My fix gives every non-current page an Ignored/Ignored size policy, so only the shown page counts. I store each page's own policy in a dynamic property the first time I touch it, and restore it when that page becomes current. I write the property only if it is not already valid, so running this again does not overwrite the stored policy with Ignored. After that I call `updateGeometry` on the stack. I run it both in `show_option_page` and on `currentChanged`, which I connect in `setup_device`. That way index changes from the tab bar, or from anything else that sets the index directly, are handled too. Pages added later probably just get their policy captured on the next switch. I considered shrinking the big panels themselves, but that only moves the problem, so I decided against it.

The test opens every tab from last to first so the tall pages get built. It then picks the music mode and checks two things. The picture's bottom edge must not pass the top of the option stack, and the stack's bottom must fit inside the window height.